QRESYNC clients that resynchronise with a mod-sequence get no answer to "which UIDs were expunged since then?", so a FETCH with VANISHED has nothing to report as VANISHED (EARLIER). The mailbox index already records removals and folds old ones into a range, but nothing can query them. The server should be able to list the UIDs removed after a given mod-sequence. Once old removals are only a range, it should over-report rather than miss one.

Today `IndexData::Remove` records each removal as a tombstone of uid and modseq, and raises `uidNext` and `highestModSeq`. Keeping the tombstones bounded is the job of `Prune` on the mailbox index's private state, together with the `MaxTombstones` limit. Once there are more than `MaxTombstones`, it drops all but the newest `MaxTombstones / 2` and keeps only the largest `prunedUid` and `prunedModSeq` of those dropped. Nothing reads the tombstones back, so QRESYNC's VANISHED has no source.

I am moving pruning onto `IndexData`, along with the constant. That way the code that shrinks the tombstones into a range and the code that reads them live next to the fields they share, and the query can rely on the same invariant. The state's old `Prune` goes away, so its callers will need to call the data's version instead. The new query collects every tombstone whose modseq is strictly greater than the one asked for. If the asked modseq is below `prunedModSeq`, some pruned removal may have come after it and I can no longer tell which. So I add every UID from 1 to `prunedUid` that has no entry. Reporting a UID that never existed, or was removed earlier, is probably tolerable for VANISHED (EARLIER); missing one is not.

The gap walk advances through `entries` in step with the UID. That assumes `entries` is ordered by uid, which I still need to confirm. A `std::set` gives sorted output without duplicates when a tombstone UID also falls in the gap range. If `prunedUid` is 0, the walk does nothing. The cost grows with `prunedUid`, which seems acceptable for an occasional resync.

Tests should pin down several cases:
- A tombstone is reported only when its modseq is strictly above the one given.
- After pruning, a modseq below `prunedModSeq` yields the missing UIDs up to `prunedUid` but never a live entry.
- A modseq at or above `prunedModSeq` yields only tombstones.
- The output is sorted and has no duplicates.